A kind-1000 record's data is cut into pieces at fixed boundaries. Whatever stream bytes fall at the start of a piece become the start of a data element. When those bytes happen to be the record kind, or the whole piece happens to read as a header, the store judges the element by its bytes. It can then refuse it as data or list it as a record of its own. The record should behave by what its header names instead: it is listed once, loads whole, and deletes exactly its own elements. Any other record in the model stays untouched.

Today `MstnRecord::IsDataElement` takes the kind. It refuses any element whose payload is long enough to hold a kind field and whose field equals that kind. The same bytes that decide "this is a header" therefore also decide "this is not data". Listing walks the model through `FindNext`, as `TakeHeader` does, and looking up a header's data goes through `ReadDataElement`, which applies that check. So a data element that begins with 1000 is rejected as data, and one whose bytes parse fully as a header can be picked up by the scan as a second record. The one existing test covers a single shape: a 1000-byte chunk at the start of the second piece. It checks only that the record spans three elements and that `EnumerateNames` returns the one name "Big".

The cause is that the element's own bytes are trusted over the header that names it. I want the naming header to be the authority. `IsDataElement` keeps only the structural checks: size, element type, level and signature. It drops the kind comparison and the kind parameter. `EnumerateNames` lists from an `MstnHeaderIndex`, which keeps headers but not elements that some header claims as data. It also sets `m_scanFailed` when the index did not search the whole model. The scan's `FindNext`, `TakeHeader`, `ReadDataElement` and their helpers go. I prefer this to patching the byte check with more heuristics, such as demanding a nonzero count or a plausible total. Stream bytes are arbitrary, so any byte rule can be matched by some payload.

The test needs broader cases, each run against a fresh model (`mstnHost_resetModel`) holding a small record "Keep" with one chunk {7}. The cases are these:
- The very first piece begins with a 996-byte chunk, so its length prefix reads as 1000.
- The second piece begins that way.
- The third piece begins that way.
- The last piece reads whole as a header with no data.
- The last piece reads whole as a header naming Keep's header element.

The last case is the nastiest, because a misread would delete or shadow the other record. To build it I append a header-shaped tail (kind, empty name, total, count, ids) to a chunk that runs past the first boundary. Each case first asserts that the chosen piece really begins with the kind at byte offset 34 of the element, so the test cannot pass vacuously if the piece layout shifts.

For each case, I check the following:
- Listing yields exactly Keep and Whole.
- Load of Whole returns every payload chunk unchanged.
- Delete removes exactly the elements Whole's header names, compared against the live set before deletion.
- Keep still loads {7}.

This needs two helpers in the test support: `RecordIds`, which reads a header's id list bounded by its size, and `LiveIds`. I use `std::function` for the per-case payload builders, because the header-naming case needs Keep's header id at build time.

In the test for headers whose ids are not all their own data, the "a header" case no longer fits its premise. With `IsDataElement` no longer looking at the kind field, a header element passes the structural check like any data element, so refusal can't rest on its bytes. I drop that case and fix the comment above the test. The "named by another header", "named twice", "missing" and "drawing element" cases stay.

Callers of `IsDataElement` elsewhere need the kind argument removed; I still need to check each one. They may also have relied on the kind check to keep headers out, and I need to confirm they don't now accept a header as data where that matters. Load and Delete presumably go through the header index too, and that deserves a look.